The subfunction header mixes two jobs: calling a stored BASIC program from an expression, and finding and reading its file in the handheld folder. The file-access source has to include the whole call header just to get its own declarations. The doc comments there are also tangled: the lookup function's comment sits above the read function, which then has two comments. I want the file side to stand on its own, with clear documentation, and existing users of the subfunction header to keep building unchanged.

Today the subfunction header declares the folder constant kSubFunctionFolder, IsValidSubFunctionName, ReadSubFunctionFile and LoadSubFunctionFile, next to ExtractBody, ExtractComment and CSubFunctionCall. The file-access source includes that header to get its own declarations. IsValidSubFunctionName is defined in the call source, but it only decides whether a name may stand for a file of the folder, so it belongs with the lookup code. The comments also show the mix: the header's description of the file format and location sits at the top, and the "finds the first file" comment for LoadSubFunctionFile is stacked above ReadSubFunctionFile's own comment.

I'll move the folder constant, the name check and the two file functions into a dedicated files header, each with its own comment. The subfunction header will include it, so every current includer still sees the same names. Its top comment will point there instead of repeating the file format. ExtractBody and ExtractComment stay in the subfunction header. The file-access source includes its own header first, so that header is checked to be self-contained, and it takes over the IsValidSubFunctionName definition unchanged. The call source loses that definition. I still need to check that nothing else relies on reaching the call header through the file-access side. A test should pin the name check: empty names, "..", backslash, slash, "*", "?" and ":" are refused, and an ordinary name is accepted. It should also confirm that lookup and reading behave as before.